Correcting a record reads its amounts differently from the summary tabs, so the two can disagree about the same figures. A day total or machine amount beyond the range of a plain int comes back as 0 when a record is opened for correction, while the summaries read it correctly. Malformed text such as "12abc" counts as 12 in one place and 0 in another. Every part of the program should read a cell's number the same way, at the full 64-bit range, so that correcting a record shows the amounts the ledger and summaries show.

Today there are two number readers. `cell_int` in the record-fields code skips leading spaces and a '+', then returns whatever prefix `std::from_chars` accepts into an `int`, or 0 on error. The summary code has its own `parse_amount`, which reads into `std::int64_t` and insists on consuming the whole text. `correction()` uses `cell_int` for the year, the day totals, each machine's payout and investment, and the balance. So an amount above the `int` range fails with out-of-range and becomes 0 there, and trailing junk is silently accepted. The summaries take the stricter 64-bit path. The packed-field readers also disagree. `take_field` gives up when a length byte runs past the end, but `unpack_day_totals` clamps.

I want one strict reader in the ledger layer. `parse_number` accepts an optional '-' followed by digits only, which is what the program itself writes, and returns nullopt for anything else or for values past 64 bits. `cell_number` wraps it with 0 as the fallback. The year is a different kind of value, so it gets its own `year_text_value`, which probably reads it the same way the date parts are read through `part_int`. I prefer this to widening `cell_int` or keeping `parse_amount` because it leaves one definition to test. `unpack_day_totals` can then simply reuse `day_totals_texts`. For that to work, `take_field` must clamp an overlong length instead of failing, so both paths read truncated data alike.

Some edge cases change. Empty text, a lone '-', a leading '+' or space, and text like "12a" all become 0 where `cell_int` used to give a value for some of them. Since the program never writes those forms, that should be acceptable. The header moves from entry to ledger, so every includer (the forms and the record writer) has to switch its include. Every `cell_int` and `parse_amount` caller also has to move, including `month_panel_text` and TForm2's cell colouring. I will also need to check what types the `scratch_*` fields hold.

Tests should pin down that "", "-", "+5", " 5" and "12a" give nullopt. They should check that the 64-bit maximum and minimum parse and that one past them does not. An amount above the `int` range has to survive `cell_number`. A packed field whose length runs past the end should read the remaining bytes in both `take_field` and `unpack_day_totals`.